Two training tests open the reading drawer on page 5 with the same copied steps: find the reading view and the menu_1 handle, then drag until the drawer sits 80 points down. Move this into the shared TrainingTest fixture so both tests read simply.

Right now TheFillInRowLeavesTheQuestionsBlankInSight and AnswerRefusalTest's drawer test open the drawer the same way. Each finds the KpZTrainYueDuView by class name and the "menu_1" handle. Each converts the handle point (60, 18) to window coordinates. Each drags by 80 minus the buttonView's y, over 0.5 seconds in 10 steps, then finishes animations. The answer-refusal file includes the reading view's header only for this.

I'll put a method on TrainingTest that takes the target top and returns the reading view, or null when the view or the handle is missing. That keeps both callers to one ASSERT_TRUE. The first test still needs the view to set yuedu_Sc's offset afterwards, which is why the method returns it rather than a bool. The header can forward-declare KpZTrainYueDuView and move the include into the fixture's source. Both tests should still pass exactly as before, since the drag is unchanged.